The file keyring provider has two gaps. Concurrent writers to one keyring file can lose each other's changes. A keyring file edited by someone without the password, who swaps the stored public key or the mnemonic, is accepted silently. Wanted: concurrent changes are never lost, and such tampering is refused with clear errors.

Today check_password only tries to decrypt the first stored pair and maps any failure to "Invalid password". It never compares the stored pubkey with the key the decrypted secret gives. Nothing checks that the stored mnemonic derives that first pair either. So anyone who can write the file can replace the phrase, and every pair derived from it afterwards would be theirs. Writes also read, modify and rename with no coordination, so two processes can each overwrite the other's change.

The messages file needs three new texts: one for a failed lock, one for a pubkey that does not match, naming the pair's index, and one for a mnemonic that does not match. I keep decrypt failures reported as "Invalid password" but call check_stored_pubkey after decryption succeeds. check_mnemonic derives index 0 with no passphrase and compares the result to the first pair. A phrase that no longer parses counts as a mismatch, and so does a file with no pairs. Tests should cover an edited pubkey, a swapped mnemonic, and an invalid mnemonic. They should also check that the wrong password still gives "Invalid password".